The start-failure test launches the daemon as the nobody user straight from the build tree. When the build tree sits below a folder that only its owner can enter, nobody cannot reach the binary. The exec then fails and the test reports a wrong failure. The test should pass no matter where the project is built.

Today the test helper `spawn` always puts `kDaemon`, the binary in the build tree, first in the argument list. For the cases in StartFailuresExit71AfterTheirMessage that set `uid` to nobody's, the child drops to nobody before it execs. If any parent folder of the build tree is closed to other users, that exec fails. The test then sees the wrong exit code and none of the expected message.

Loosening the permissions on the user's folders is not something a test should do. Instead I will copy the program into a fresh mkdtemp folder under /tmp, chmod both the folder and the copy to 0755, and remove both in the destructor. Copy and assignment are deleted so the cleanup cannot run twice. If mkdtemp, either chmod, or the stream copy fails, `path()` stays empty, and the test asserts it is not empty before it spawns anything. The destructor unlinks and removes the folder only when the folder was made. `spawn` needs a program argument that defaults to `kDaemon`. Only the cases with a uid get the copy. I need `<sys/stat.h>` for chmod, and `<fstream>` probably needs a check that it is included.